When the editor window sets up, two situations can come up. Pictures or headings may be left out of a page, and some choices may not be storable in program.ini. Both are currently raised as failures, as if something had gone wrong. Both are expected limits that a person can only take note of. They should be reported as an informational notice that is still written to the error log, and the setup should carry on.

In SetupUserInterFace, two proc.Step bodies call Raise with failure_number::kSubscriptOutOfRange. The first covers pictures and headings left out, with its message from LeftOutMessage. The second covers choices that cannot be stored, with its message from UnstorableMessage. Raising makes the step fail, so these are handled like unexpected errors. Nothing broke, though, and there is nothing for the user to decide. ReportNotice fits this case. It logs the line the way ErrorSub writes it, marks the run as having failures, and then shows an information box. In silent mode it instead writes the service-pack entry through ErrorSub with fatal set to false.

I keep the same failure number and the same message text. I pass proc.name() so the log line names the procedure. The step bodies then return normally. I should check whether the code after these steps depended on the step failing. A test should pin down four things: the log entry, the information box in normal mode, the non-fatal entry in silent mode, and that setup continues in every case.